The error dialogs for map loading spell out their Japanese text as long runs of hex byte escapes in Shift-JIS/CP932. Nobody can read, review or safely edit these messages, and the string splitting needed to keep the escapes from swallowing following characters makes them fragile. I want the damaged-map and missing-map messages, and their dialog titles, written as readable Japanese in the source. The bytes handed to the message box must stay exactly as they are today, because the game runs and displays text in CP932. The same cleanup is going on across the other data loaders.

Right now ReportDamagedMap builds its text by concatenating an escaped byte literal, the file name and a second escaped literal, with a `\r\n` embedded in the middle, and passes another escaped literal as the title with `platform::kMbOk`. ReportMissingMap chooses between two messages with a ternary on `fileName.empty()`. The empty branch is wrapped in `std::string(...)`, and the other branch concatenates around `path`. The result goes out with a title and `platform::kMbOkCancel`. None of these strings can be checked by eye, and every edit risks a broken escape or a missing split.

The project now has a `platform/text/Cp932Literal.h` header, and sibling loaders for common events, tilesets, sounds and the debug overlay are being moved to `Cp932<"...">` literals. I'll include it here and use it the same way, so the source holds UTF-8 Japanese and the conversion to CP932 happens at compile time. A runtime conversion call would also work, but it would cost work on every error path and give a different idiom from the rest of the codebase. Keeping one form everywhere matters more.

A few details need care. `Cp932<...>` has to mix with `std::string` through `operator+` on either side. That means `Cp932<"..."> + fileName` and `... + Cp932<"...">`, and both should work if it yields a char array reference as the other call sites suggest. In the ternary, both arms must still have the same type. I keep the explicit `std::string(...)` around the empty-name message so the non-empty arm, which is already a `std::string` from concatenation, still matches. The `\r\n` inside the damaged-map literal must stay an escape inside the template argument. The spaces around the file name and path have to stay too. The message box flags and the control flow do not change.

A test should pin down the output bytes. For each message, the CP932 result for a sample file name and path should be byte-for-byte equal to what the old escaped strings produced, title included. The empty-`fileName` branch needs its own check, and so does the non-empty one. Nothing else in this file needs to change beyond the include.